When a live source such as a camera device fails mid-run (for example, the device disappears or reports an error), the media tool's record pipeline doesn't notice. It should stop, exit with status 1, and print an error naming the source and its status message.

Today PipelineRunner::run blocks until the limiter finishes or requestStop is called, and nothing looks at the source element's status. A live device that turns to an error state just stops producing frames, so the run either hangs or ends as if nothing went wrong. That is inconsistent with the other run-time failures, which exit 1 naming the file. I'll subscribe, in build and only for live sources, to changes of the source's "status/code" property node. The handler checks getStatus()->isError(), records the message under mutex_ (falling back to "error <code>" when the message is empty), and calls requestStop. I keep only the first error.

The handler can fire on a scheduler thread, so the watcher uses the multi_threaded_local sigslot policy and disconnects in its destructor. I also disconnect explicitly after scheduler shutdown in run, so nothing fires while run throws. Throwing fileError(settings_.source.text, …) after progress.finish reuses the existing "tool: name: message" formatting and exit code. A test records from a nonexistent device path and expects status 1 with "media-tool: device:<path>: " in stderr.